The socket layer needs two fixes, plus closer test coverage.

First, the socket functions it calls at run time must be the same ones the program itself would call. Under a sanitizer, those are the sanitizer's interceptors, and right now reads, writes and closes may go straight to the C library and escape its checks.

Second, a descriptor number reused after a close must not inherit notices from the socket that held it before. The new socket should get exactly one read notice for its own data, and no stray disconnect or error.

The non-blocking readiness checks also need direct coverage.

RealApi() builds the TWsApi table the wrapper uses in place of Winsock: recv, send, closesocket, WSAAsyncSelect and the rest, with closesocket standing for close. How it fills in recv, send and closesocket still needs a look. If it resolves them with a lookup into the C library rather than taking the addresses the program links against, a sanitized build gets the library's raw definitions. Every socket read and write would then skip the sanitizer. The fix I want is for those entries to be exactly &::recv, &::send and &::close, and WinsockComplete(api) must still accept the result. Comparing pointers with EXPECT_EQ states that directly and holds whether or not a sanitizer is present, because in a plain build both sides are the libc symbols anyway.

The second problem is about reuse of descriptor numbers. A socket can become readable and then be closed with CloseSocket before the event loop gets to it. Any pending readiness or notice for it is probably keyed only by its integer descriptor. The kernel hands out the lowest free number, so the next connect often gets the same integer. If close does not drop everything recorded for that descriptor, the new socket can receive a stale read, a second read, or a disconnect or error left over from the old peer. I would rather have CloseSocket clear all per-descriptor state than try to filter stale notices at delivery time. At delivery the wrapper cannot tell two sockets with the same number apart without extra bookkeeping. Whatever touches that state in the wrapper probably has to change together.

The reuse test opens a connection, has the peer send three bytes, and waits with CanReadSocket until the data is really there. It then closes the socket and clears Log, connects again, and skips if the number differs, since the reuse cannot be forced. The far side sends "new". After the first read notice, RunFor(100) gives any duplicate a chance to arrive. The test then expects exactly one kRead, a ReadSocket of three bytes equal to "new", and zero kDisconnect plus kError.

For the readiness checks, I extend the existing unread-data test. Before the peer sends anything, CanReadSocket with a zero timeout should be false and CanWriteSocket true. After the send, CanReadSocket with a 5000 ms timeout should succeed. That test then goes on to confirm there is a single notice without spinning.